The benchmark that times calcAll on the headless Hauptfenster window still pulls in the program shell's start-up routine just to get the window class registered. The calculator code and its tests should stand on their own without depending on the shell layer, so the benchmark should do the same.

Right now calcAllOnWindow calls fw::RuntimeInit, then startup::initialize from shell/Startup.h, then sets the C number locale and creates the shared window. The startup call is only there so that the Hauptfenster class record exists before fw::SharedWindow<Hauptfenster>() creates the window. Hauptfenster is becoming a WindowClass that describes itself, and classes now register on first use, so the shell's bulk initialisation is no longer needed. The shell layer should sit above the calculator, not below its tests and benchmarks.

I'll drop the shell/Startup.h include and call fw::LookupClass<Hauptfenster>() in place of startup::initialize. Strictly, SharedWindow may look the class up by itself, but naming it keeps the order explicit and matches the test fixtures, which get the same edit. I still need to check whether anything the benchmark reaches, such as the menu bar, relied on other classes that startup registered. A benchmark run should create the window and compute without any registration error.